Several benchmark files each carry their own copy of a do-nothing progress reporter, a fixed clock, and the same block of run settings (100 matrices per distribution, 10000 test iterations, seed 1) before calling the analysis. The copies can drift apart. The benchmarks should share one definition of the "default run" so that they all measure the same configuration.

Right now this benchmark defines NoProgress and FixedClock locally. It builds a default HypothesisChoices. On every iteration it fills state.Settings with the species and site counts, MatricesPerDistribution 100, TestIterations 10000, SimulationSeed 1, the statistic code, and ProgressCount 0, then calls RunAnalysis. At least two other bench files repeat the NoProgress stub. One of them repeats the same settings block too. I'll move the stubs and that setup into a shared support header under the bench namespace, with a helper that takes the ProgramState, the observed matrix and the statistic code. Species and site counts can probably come from the matrix dimensions, so the caller doesn't pass them. The settings still have to be reset on every iteration inside the helper, just as the loop does today, because RunAnalysis works on a state that stays alive across iterations.

This file then only needs the support header and uneven_matrix.h. The direct include of Kernel_Procedures.h and the string include go. Elsewhere, the square-matrix bench reads state.Settings back after the run to count steps, which still works. The bench with its own SteadyClock keeps that clock and only reuses bench::NoProgress. A quick check should confirm that the results and step counts match the old runs for the same seed.